Message-thread polling in the plugin processors starts before the processor is fully built and keeps running while it is being torn down. A tick can reach a program manager or engine that does not exist yet or is already gone. Polling should only run while the whole processor is intact.

Today PluginProcessorBase privately inherits juce::Timer and starts it in its own constructor. That happens before a subclass like ZeravuzAudioProcessor has created its ProgramManager, and the timer is only stopped in the base destructor, after the subclass has reset those parts. PluginProcessorTE adds a second timer, KeyboardTimer, for the keyboard flag and drainScriptMessages. It starts in the TE constructor, so it has the same early-start problem. Only the most-derived class knows when construction is complete. So I will drop both timers and replace them with one ticker in the base that the most-derived class starts explicitly and stops first in its destructor. The work runs through a virtual messageThreadTick, which TE overrides and which calls the base first.

The TE destructor stops the work before engine.reset(), and the base destructor stops it again, so stop must be harmless when repeated. The old code guarded against a missing MessageManager (command-line bundle builds). I still need to check that the ticker covers that case. FakeProcessor and every other concrete processor need the start and stop calls. Tests should pin down that no tick runs before start or after stop, and that a TE tick still handles keyboardChanged and drains script messages.